The dxf commands check whether the target already exists before doing the work. Without --ueberschreiben, a file that appears at that name during the run, from another process, is still replaced. Without that option an existing file must never be overwritten, and the refusal must read the same in both cases.

At present DateiSchreiben(p, pfad) in this header always writes through SichereAusgabe, which replaces the file at the name, or the regular file a symbolic link there leads to. The commands check ArtDerDatei only up front. That leaves a window between the check and the write, and a concurrent writer's file is lost. The fix belongs in the writing itself. SichereAusgabe takes a Vorhandene mode. With Behalten it does not follow a symlink, and Beginnen refuses when lstat finds the name taken. DateiSchreiben gains that mode and an optional bool *gabEsSchon out-parameter. The caller can then tell "name taken" apart from a real failure and report it with the same GibtEsSchon message as the up-front check.

The defaults (Vorhandene::Ersetzen, nullptr) keep existing callers and the GUI save path as they are. Declaring the parameters here means the header has to include Vorhandene.h. The lstat in Beginnen still leaves a gap before the file is finally put in place. Whether "only one of several writers to a new name succeeds" also holds at that point depends on how SichereAusgabe commits the temporary file, and I still need to look at that step. Tests should cover three things: writing with Behalten to an existing file sets gabEsSchon and leaves the file untouched, a symlink at the name counts as taken, and Ersetzen still replaces the file.